When the host dialog is destroyed before the ink gauge panes, the gauge objects keep the handle of a window that no longer exists. Later calls such as invalidation then act on a dead handle. After its window dies, a gauge should hold no handle and do nothing.

Today CRemainInkView::WndProc stores the object pointer in GWLP_USERDATA when the window is created. WM_PAINT reads that pointer back to reach the view. Nothing clears either side when the window goes away. The dialog is usually torn down before its panes, and destroying it destroys the child windows too. The C++ object outlives its window, and its m_hWnd still holds the old handle. Any later call on the object reaches a window that is gone, and the handle value could even be reused by an unrelated window.

WM_NCDESTROY is the last message a window receives, so I handle it there. If the pointer in GWLP_USERDATA is set, I null the view's m_hWnd. Then I zero the slot so no late message can reach the object. I only break afterwards, so default processing still runs.

Methods like Invalidate probably need to check for a null m_hWnd and return 0; that still needs a look. A test should create a CSectorGraph under a host, destroy the host first, and then expect m_hWnd to be null and Invalidate to return 0.